Number labels in the export grid and in CAD dimension text are produced by ad-hoc helpers in the numeric text module, separate from the mask-based formatting that sheets and drawings use. Exported elevations, stations and dimension lengths should be written through the same masks ("0.00", "0+000"), so all outputs agree.

Today drawExportGrid labels each elevation with formatFixed(e, 2) and each station with formatStation(x, 0). The CAD dimension text uses formatFixed(length, 2). Both helpers sit in the numeric text module, and their header comment even calls them the "masks of the sheets, drawings and exports". So the mask notion is duplicated: one copy lives in the frame masks code, and a second is hand-rolled with snprintf and half-to-even rounding. I'll switch these callers to maskText with the mask string spelled out ("0.00" for elevations and lengths, "0+000" for stations). Then I'll delete formatFixed and formatStation, along with their declarations and tests, rather than keep two implementations that could drift apart.

Adding the include of drawing/frame/masks.h here is fine. Round still comes from the numeric text header, so that include stays. maskText probably needs the same behaviour the old helpers guaranteed: ties rounded half to even (97.5 to 98, 102.5 to 102), never "-0.00" for tiny negatives, "-0+010" upstream of station zero, and a carry such as 999.996 becoming 1000.00. Since the old NumberMasks test cases are going away, those values should probably move to tests of maskText.